When a test run over a new, empty document measures no color pairs, the results window shows only empty tables, which looks broken or unfinished. Users should instead see a plain message saying that nothing was measured, with the results table hidden.

Today the test results window appears to fill its results view from whatever pairs the run measured. When a fresh document from newDocument has nothing to compare, runAllTestsAction still finishes, but the user is left with empty tables and no explanation. I want the results window to carry a message label, reachable by the object name "noTestResults", that becomes visible when the run has no pairs, while results() is hidden in that case. Swapping visibility between the two seems cleaner than writing placeholder rows into the table, which would be confused with real data and break selection handling like the failure-to-color mapping tested nearby.

The window probably has to reset this state on every run, so that a later run with pairs shows the table again and hides the label. That is worth checking when I wire it up in TestResultsWindow. The test waits on TestRunController::runFinished with a generous timeout, then checks two things: resultsWindow() exists and the label is visible, and results() is not visible.